Resizing the picture box to a very large interior can make the raster's resize fail for lack of memory. The failure then escapes from the widget's resize handling into Qt's event loop, where an exception must never go. When that happens the box should keep its current raster and go on showing what it holds, without failing. Separately, the mouse button and shift codes for MouseDown should come from the project's shared form description and no longer be defined privately on PictureBox.

Right now PictureBox::resizeRaster passes the contents rectangle's width and height straight to raster.resizePixels and does nothing to guard the call. RasterCanvas::resizePixels now throws std::length_error when the pixel count in size_t would overflow, which can happen on a 32-bit system. Its std::vector can also throw std::bad_alloc. Either way the exception would unwind out of a Qt event handler, and that is undefined territory. I catch std::exception around the call and swallow it. The canvas only swaps in the new image after the allocation succeeds, so a failed resize probably leaves its size and contents as they were. The box then just paints what it already has. I don't catch everything with a bare catch-all, because only standard allocation and length errors are expected here.

The button and shift constants kLeftButton, kRightButton, kMiddleButton, kShiftKey, kCtrlKey and kAltKey are leaving the PictureBox class. The form layout values are moving into the shared FormDesign header under project1, so buttonCode and shiftCode need that header and the qualified names. The values themselves should be 1, 2 and 4 as before. I should check that nothing else still refers to PictureBox::kLeftButton and the others.

A test should resize a canvas to dimensions whose product overflows and confirm that resizeRaster returns normally. It should also confirm that the raster's width, height and pixels are unchanged. Another test should pin down that buttonCode and shiftCode still yield the same codes, including combined modifiers.